In the entry dialog the title field refuses a "|", but the category combo box takes one without complaint. Because "|" separates the fields of the stored comment, a category such as "x|y" gets split when it is read back. The entry then reads "x" as its category and "y|N" as its protection, and it can no longer be opened. The category should refuse "|" exactly as the title does, whether typed, pasted or composed, and show the same refusal message.

At present the dialog installs its event filter on Edit1 and on Edit3. In eventFilter, only a key press on Edit1 goes through Edit1KeyPress, which refuses the separator. As a second guard, keepTitleFreeOfSeparators is connected to Edit1's textEdited. It strips every kSeparator from pasted or composed text, moves the cursor back by the number removed (clamped at 0), and calls refuseSeparator. The editable line edit inside ComboBox1 has neither guard, so a "|" typed there reaches the stored comment and corrupts it. That is the cause.

I could write a second handler that only serves the combo box. The stripping logic does not depend on the title, though. I would rather turn the slot into keepFreeOfSeparators, which takes the QLineEdit to clean. Both Edit1 and ComboBox1->lineEdit() then get the filter and a lambda on textEdited that passes the edit along, and the declaration in the header changes to match. In eventFilter, the key-press check widens to accept either widget and reuses Edit1KeyPress unchanged. The name of that function is now a little misleading, but its body only judges a single character.

I use textEdited rather than textChanged so that programmatic setText calls do not trigger the handler again. Keying on ComboBox1->lineEdit() assumes the combo is editable when the filter is set up, which I should confirm in the setup code. The existing test currently asserts that "x|y" survives in the category. It should now expect "xy", with the refusal message appearing twice, once for each field.